The PNG output test that checks band placement through three corner points is harder to read than the behaviour it covers. It runs a table of cases that carries function pointers, lambdas with out-parameters and a clip flag, and several lines run well past the project's line-length limit. The plain upright case repeats coverage that another test probably already has. I want this test to state its two remaining situations directly: a clipped upright draw, and bands shifted far off the canvas. Each should be easy to read on its own and fit the formatting rules, with no loss of real coverage.

Today BandsArePlacedThroughTheirThreeCornerPoints builds a local array of anonymous structs. Each entry has a description, a Placement, a Source function pointer that fills sx and sy and returns whether the canvas pixel has a source, and a clip flag. The loop adds a SCOPED_TRACE, builds a fresh Drawing, draws, and calls expect_pixels with a lambda that calls through c.source. There are three cases. Plain upright is one. The same upright placement under the clip region is another, where a pixel is source only when x >= 4 and y >= H - 37. The last moves bands 35 columns left and shifts odd bands (by (j0 / 7) % 2) up by 2000000000 units, so only x < 35 on even bands survives, taken from source column x + 35. The one-line upright helper and the table rows are far too long for the formatter's column limit.

The indirection doesn't pay for itself. The Source signature with two out-parameters and a bool return exists only so that one table can hold three different mappings. Two of those mappings are just "same pixel or black" and "shifted pixel or black", and each reads more clearly as a plain conditional inside the expect_pixels lambda. The upright case without a clip probably duplicates what the refused-picture test's last picture already draws. I still need to check that test to confirm it compares plain upright bands pixel for pixel before I drop this case here.

So I'll write the test straight through with one Drawing. First I set d.clip = true, draw, and expect src pixels where x >= 4 && y >= H - 37 and kBlack elsewhere. Then I set d.clip back to false, install the offset placement lambda, draw again, and expect px(src, x + 35, y) where x < 35 && (y / 7) % 2 == 0 and kBlack otherwise. Reusing d is fine because only clip and place differ between the two draws. Resetting clip explicitly matters, or the second expectation would silently mix in clipping. SCOPED_TRACE is no longer needed, since each expect_pixels call sits on its own line and a failure points at it. I'll extend the comment above the test to name the two situations, say that turns, scales and shears stay with the exact comparison below, and say that plain upright bands are covered by the refused-picture test's last picture. The upright helper moves to a multi-line body, with its behaviour unchanged.

Edge cases stay the same as before. The 2000000000 offset still checks that bands far beyond the canvas are dropped without overflow trouble. The clip still uses kClip's bounds, 4 and 37. The check that errors() stays empty still runs once at the end, after both draws, which covers both.

Related formatting problems in the test support code need the same treatment, such as over-long lines in helpers there. Some of that code also records calls, and any test that asserts on those recordings needs a look if they change. The test itself should still pin down exact pixel equality for both draws, not just a count.